Two Opus playback problems need fixing. Surround files (Opus mapping family 1) come out in the Vorbis channel order instead of the Windows order the program mixes in, so centre, LFE and rears land on the wrong speakers. Tags also fail to load for files whose names contain characters beyond the Basic Multilingual Plane, such as emoji.

Today the Opus decoder reports channels and sample rate and then delivers samples exactly as opusfile decodes them. For mapping family 1 with 3 to 8 channels, that order is the Vorbis one (FL C FR RL RR LFE for 5.1), so channels reach the mixer out of place. The shared input layer now gets a per-source channel_order that it applies in place when a block is delivered. In opus_input_open I read op_head and set the order from input_source_vorbis_channel_order only when mapping_family is 1. Family 0 (mono and stereo) keeps a null order, and so does every other family. The surround fixture test should expect tones back in WAV order: 300, 500, 700, 60, 1100, 1300.

The tag path calls op_open_file, which opens the file again by a narrow path and loses names outside the BMP. The tag object already opened the UTF-8 path through its own file_reader, so I fill its callbacks with opus_reader_io_fill and use op_open_callbacks, as the decoder side probably already does. A test should load tags from a name containing U+1F3B5.